A wait made inside an event that Clock::advance runs should let simulated time move on until the wait is satisfied. Today this case is probably not handled the same way as a wait nested under an outer waitForObjects. Tests that block inside scheduled callbacks need the same behaviour whichever way the events are driven.

The existing test in this group covers a waitForObjects nested in a scheduled event while an outer waitForObjects drives the clock. That nested wait gets satisfied and time ends at t0 + 50. The other way events run is Clock::advance. I suspect that when advance is the driver, the nested wait is held to advance's own target. With advance(0), that target is t0, so time would never reach the callback that sets the event. The wait would then time out or report failure instead of returning index 0. The scheduler or wait code probably needs adjusting so that a nested wait can move the clock up to its own deadline, whatever is driving the outer loop. I still need to look at how advance and the wait loop share that bound.

The test should use a manual-reset Event, not set at first. One event at t0 waits on it with a one-second timeout, and a second event sets it at t0 + 30. Then I call Clock::advance(0). The test must check that the wait returned 0. It must also check that the clock ends exactly at t0 + 30: not at t0, and not at the full timeout. So time may run past advance's nominal target, but only as far as the nested wait needs.